The small type that pairs an SQL text with its bound parameters, which every report builds and hands to the database, is defined in the reports code as a "report statement". Nothing about it is specific to reports: it is simply a statement with its values, and code outside the sales reports (inventory, customers, transaction lists) uses it too. It should live with the platform database code under a general name, and behaviour must not change.

Today the sales report's sumsStatement and chargesStatement return a ReportStatement that carries sql and params. buildSalesReport passes those fields to db.forEachStored for the day and group sums, and to db.query for the tax and shipping totals. The same type is returned by customersReportStatement, inventoryReportStatement, the by-month and by-year sums builders and the transaction-list statementOf. It is also accepted by sumColumnsByGroup. All of them include reports/ReportStatement.h. The type is a database concept sitting in the reports layer, so the platform code that actually runs statements cannot name it without reaching upward.

I am moving it into platform as BoundStatement and renaming it at every use, rather than adding an alias. An alias would leave two names for one thing and keep the reports header alive as a shim. The members stay sql and params in the same order. That matters because every builder returns a brace-initialised pair, and those initialisers only keep working if the aggregate's layout does not change. Headers that exposed the old type now include platform/BoundStatement.h directly. That covers the one declaring sumColumnsByGroup, which this file probably relies on through its includes; I still need to check that. Once nothing includes reports/ReportStatement.h, I remove it.

This is a pure rename, so no query text or parameter changes. The existing tests should only need the type name updated. One example is the customers statement test that runs customersReportStatement for both values of periodHoldsMostOrders. They should then pass unchanged, which shows that each statement still binds and returns the same rows. A full build is the real check for any leftover reference to the old name or header.